The quotes pane shows only a table of numbers. There is no way to look at a symbol's prices as a picture, or to spot where events such as splits fall. I want a price chart beside the quotes that the user can show or hide from the View menu as "View > Chart". It should mark a symbol's known splits. The help guide should document the new command.

Today the view fills the symbols grid and the quotes grid, and nothing draws the prices. The View menu holds only the toolbar and status bar toggles. I plan to put a chart widget next to the quotes grid inside a splitter, so the user can resize the two. Every fill of the quotes grid will also refresh the chart. Marks will come from a list of mark sources, not from one hard-wired split lookup, because other features can then register their own marks. The menu entry will be a checkable toggle wired to the view's ShowChart slot, like the existing toggles that act through their checked state. Its initial state comes from chartShown(). The width the grid keeps beside the chart probably needs to persist across sessions. Hiding and then showing the chart should restore that width.

This test file needs two checks. The help guide must mention "View > Chart". In the demo portfolio, clicking row 4 should select ELMR, and the CChartView child should then hold exactly one mark for its split. I'll assert the symbol first, so a change in row order fails clearly and not as a wrong mark count.